The installer can only be driven by hand today: it always opens its window and waits for someone to press Install base, Install advanced or Uninstall. Administrators and scripted deployments need to run those same operations from the command line, optionally with no window or message box at all, and get a meaningful exit code back, with an optional log file of what happened. A start with no switches must stay exactly the interactive installer it is now. Bad switches should explain the usage rather than silently doing something.

Right now wWinMain sets the DLL search path, initialises COM and common controls, and loads the TFORMMAIN form resource. It builds the MainWindow, checks the payload with MissingPayload, creates the window and enters RunMessageLoop. The command line is ignored. Any failure to load ends through ReportDamagedInstaller, which shows a message box and returns 2. A failed Create returns a bare 1. So nothing can run unattended, and a script learns almost nothing from the exit code.

I want to read the arguments in UTF-16 whatever the code page, so I use CommandLineToArgvW and drop the program name. The parsing goes into a pure ParseCommandLine in the app layer and the wide string list is passed to it. That keeps every spelling testable without a window: slash or dash, any case, /log= with or without quotes, /?, unknown switches, and an empty argument. The log has to open before anything else can fail, so the first log line records the joined command line. /? or anything not understood ends right there with the usage text and kExitUsage, before COM and before the form is read.

Early exits now need to honour /quiet and write to the log. The free ReportDamagedInstaller becomes a small Start object that holds the parsed line and the log. Its Damaged, Usage and Exit methods log the text and the exit code, and they show a message box only when not quiet. The damaged-installer exit code moves to a named constant shared with the rest of the app. A failed Create now returns kExitFailed instead of a literal 1. I also merge the two catch clauses, because the EStoreError handler did the same thing as the std::exception one. That drops the store error include.

For quiet runs I don't want to create a hidden window and then fight its message boxes. The form logic already goes through a view, so RunQuietly builds TFormMain directly on a QuietView. It keeps the same ReleaseResidentImagePages hook, the same exception-to-Damaged path and the same MissingPayload check, then calls FormCreate. UnattendedRun does the sequencing and turns the form's messages into exit codes. In a quiet run it answers prompts itself: yes to the uninstall confirmation, no to any other yes/no, OK otherwise. Without /quiet but with operations, the real window is created and the operations are run as if the buttons were pressed in turn. The real message boxes still appear, and OnMessageShown on the window feeds each text and answer into the run so the outcome code is still known. After that the process ends rather than entering the message loop. With no switches at all, the existing flow is untouched. A /log= alone without operations also falls through to the normal window and just logs.

Some edge cases need care. The order of operations is kept as given, so /uninstall /base really uninstalls first. A damaged payload in quiet mode is logged but silent. MainWindow needs the OnMessageShown hook, and there need to be the exit code constants, the usage text and a run log that tolerates having no file. Those live in other files.

Tests should cover the parser table: which switches map to which FormButton, the quiet and usage flags, the unknown argument reported as given, the quoted log path, an empty /log= counting as unknown, and that Unattended is true exactly when there are arguments. Beyond that, a quiet run of real operations in a temporary home should check both the files and the log, and that exit codes follow the done, failed, player-running and nothing-to-uninstall messages.